A register template whose borders or fills are framed far below its data fails to import today. The workbook is small on disk, but its sheet unpacks to a great deal of markup for empty cells that carry only a format. That markup earns no unpack budget, so the reader refuses the file as out of proportion to its size. Such a template, around 100,000 framed rows by 26 columns with ten real rows, should read. When a file has even more such cells and still cannot read, the clerk should be told it is the formatted empty cells, and should be told how to fix it: delete the empty rows and columns, or copy the data to a new sheet.

At present EarnedUnpackBudget is a fixed floor, unearnedUnpackBytes, plus unpackedPerValue for each value delivered and unpackedPerCharacter for each character read. Empty cells such as `<c r="B7" s="3"/>` deliver no value and no characters. A template framed down to row 100,000 therefore spends its whole budget on markup that earns nothing, and the reader stops it with the generic "unpacked too large" refusal. Raising the flat floor for every file would weaken the guard against small hostile archives. So I let formatted empty cells raise the floor instead. They count at unpackedPerFormattedCell each, capped at formattedCellsPackRatio times the file size and at formattedCellsEarnAtMost. Tying the cap to file size means a file built only of such cells must itself be megabytes large before it can reach the top. EarnedUnpackBudget therefore needs fileBytes, and its declaration and the closure given to zip.Bound change with it. The counting of formattedCells has to happen in the XLSX cell reader, and probably also in the ODS one. Those still need a look, and a cell written again at the same place must not count twice.

When the refusal comes, the message should name the cause if the unpacked bytes are mostly formatted cells. My test is whether twice their earnings is at least bytesUnpacked. In that case the reader says there are too many formatted empty cells and gives the remedy. Otherwise it keeps the existing wording. This takes a second callback into the zip bound.

The tests here cover a generated framed template under 5 MB that unpacks to more than 64 MB. It must read with default limits and give 100,000 rows, 26 columns, 99 values, and the expected texts and a date serial. With the floor and the top both lowered to 8 MB, the same bytes must be refused with the new wording, and the output must be left empty.